The simulated controller does not support the setup-data command. A client cannot read the bitmaps of which raid set and volume numbers are in use. The configuration text can also only be loaded from scratch, so lines cannot be applied to a running model. Tools such as zynsim's standard input need both.

Today loadConfig always builds a fresh DeviceModel from m_config and the controller serial. It carries the clock, ring capacity and serial counter over, runs the ConfigReader on that copy, and swaps it in only when every line was accepted. I want to keep the all-or-nothing behaviour but let the caller choose the starting point, so loadConfig takes a resetFirst flag. When the flag is false, the copy is *this rather than a bare model. The ConfigReader needs to know that the enclosures already exist, so its m_enclosuresGiven is initialised from an incremental flag instead of false. Every caller of loadConfig has to pass the new argument, and that still needs a check across the project.

For the 0x1F bitmap operations, the model gives raidSetBitmap and volumeBitmap(onRaidSets). Each returns 16 bytes, with bit n in byte n / 8, for numbers below 128. Existing volumes are split by whether raidSet >= 0. The model answers with data, and the command layer does the framing. Tests should check the bit positions, the 128 cap, and that the two volume bitmaps never share a bit. They should also check that a failed incremental load leaves the model unchanged.